The number, date and numeric combo-box inputs each carry their own copy of the check that onChanged and onFocusedChange are supplied. The date and combo fields also repeat the same tap-focus logic. The copies can drift apart. I want one shared check and one shared focus behaviour, and the behaviour must stay the same. Each field's inner parts should also get stable object names so tests can find them.

Today VqInputNumber has a private checked() that calls requiredCallback twice, with messages like "number input: onChanged is required". VqInputDate and VqInputNumericComboBox have identical versions. Those two also copy the same focus handling. apply() clears the editor's focus when the form drops hasFocus, but only if the field took it. setFocusFlag sets the flag and reports it. The keyboard-focus handler ignores mouse reasons and focus-out. I'll add a template withRequiredCallbacks(props, component) beside requiredCallback in the shared header. It throws invalid_argument naming the component when either callback is empty. Each checked() goes away. The repeated focus code moves into a small TapFocus helper with setsFlag, take and follow, so behaviour stays put.

The thrown message changes to one combined sentence. Any test matching the old per-callback text probably needs a look. For the number input I also name the editor "editor", the way the others get "face", "dropdown" and "frame". Tests should cover that a missing callback throws from both the constructor and setNumberProps, and that findChild locates "editor".